The DATA handler mishandles some messages and explains none of its refusals. A message whose To header holds no address, such as a Bcc-only message or an empty group, is refused even though the client named a recipient with RCPT TO. An address without a domain is refused even when no relay host is set, although every message then stays local anyway. The client only ever gets the fixed 554 text, so senders cannot tell why a message was refused. Route such messages by the envelope, accept bare local addresses when not relaying, and give the client the reason.

Today TPipelineRun::Run takes the route from FMsg.Recipients[0] and fails with prTransactionFailed when the To list is empty. It does the same when the address splits into fewer than two pieces at '@', and when the message reader throws an Indy exception. Each of these failures writes an "ERROR: " status line, but the handler only maps the result to drTransactionFailed. The client therefore sees the server's fixed wording, while the real reason stays on the console. There is a second problem: a To header whose first entry has an empty address, as an empty group gives, is taken as it stands and then fails the domain check with an empty address.

For routing, I want a small helper that returns the first To entry with a non-empty address. When there is none, it falls back to the envelope's first recipient and reports that it did so, which lets the refusal text name the RCPT TO address rather than the To header. The pipeline has no session, so RunMessagePipeline gains a string_view parameter for that recipient. IdSMTPServer1MsgReceive passes the first entry of ASender.Recipients(), or an empty string when there is none. I keep the header first because that is what the console and the existing tests describe. The envelope only covers the case where the header gives nothing.

The domain check should apply only when HostText() is non-blank after trimming. Without a relay host nothing leaves this machine, so a bare "scans" still names a folder. Local and domain then have to be built defensively from pieces, since either may be missing. I also fetch HostText() once and reuse it for DetachDecision.

For the reason, I add a refusal struct holding a class-5 enhanced code and a text, filled only on the paths no retry can mend. A missing or domainless address gets 5.1.3. A reader exception that is not local gets 5.6.0 and the exception text. Local failures still go through Fail as prLocalError. A Refuse helper records the refusal and then calls Fail, so the status line is unchanged. RunMessagePipeline writes the refusal out only when the final result is prTransactionFailed and clears it otherwise. This keeps a caller from seeing a stale reason after an accepted run or a caught exception. The handler then calls ASender.SetDataReplyText with the code and text. That server method uses a code only when its class matches the reply's and clears the text before each OnMsgReceive, so the handler does not need to guard against either.

While I am here, the To, From and Subject labels get EscapeControlCharacters, which needs Platform/IdGlobal.h. Those values come from the message and probably can hold control bytes that would garble the display. The header comment for RunMessagePipeline must describe the new route rule and the refusal output. The new parameters default, so callers that pass only the form and the stream still compile.

The tests should set the refusal to a stale value before each run and check both the code and the text. The cases are:
- no To address and no envelope, refused with 5.1.3 and the To-header wording;
- a domainless To address with a relay host set, refused with 5.1.3;
- an empty To header and a domainless envelope address with a relay host, refused with 5.1.3 and the RCPT TO wording;
- an over-long header line the reader rejects, refused with 5.6.0 and "Max line length exceeded.";
- a Bcc-only message with an envelope recipient, accepted;
- a domainless address with no relay host, accepted.
In every case the stored file must be gone afterwards.